The editing tests check more than they need in some places and less than they should in others. The change-parameters test spends steps on an initial Browsing check and a close-and-reopen round trip that add little to what it is meant to prove. Meanwhile, the new-material test checks only a handful of fields of the stored record, so an unexpected value in any other field would go unnoticed. The tests should be tighter and should pin the entire record written for GaAs.

In ChangeTypeSaveAndCancel I first assert Browsing, then click row 1 and cmdChangeParam, check Changing and the warning in txtProcess, click cmdClose, assert Browsing again, and click cmdChangeParam once more before the keystroke checks on txtBulkDensity. That detour does not bear on what the test is named for. The starting mode is probably already fixed by the fixture or checked by another test, which I should confirm. I will drop the opening check and the close-and-reopen, so the keystroke part runs straight after the warning. The Changing check and the warning text stay, and so does the point that End recalculates nothing while a digit does.

In NewMaterialIsRefusedUntilCompleteThenStoredLast, the saved record at key 111 is checked field by field for name, density, energyGap, valenceF and the absent valenceD. Everything else goes unchecked. I will compare file()[111] with a whole record built by test::material(111, "GaAs", 5.32f, 144.64f, 0, {}, {}, {}, 8), keeping a note that the blank gap is stored as 0. For this I need to confirm that the record type has an equality operator and readable failure output, and I need to check the argument order of test::material. Indexing with [] instead of count plus at also means a missing key shows up as a mismatch rather than as its own assertion, which is acceptable. The caption, current row and txt_f checks after it stay as they are.